The repository cache fails in several ways that serve agents badly. A file that is marked ready but has since vanished or changed on disk is still treated as present. A download that cannot be stored, because the disk is full or the data never reaches the disk, may leave a partial file behind or count as done. A server that keeps failing is asked again at once, over and over. A revision can be pruned while one of its files is still downloading. Requests for more lists than the worker queues at once can go unanswered. Each of these should be handled cleanly.

Today `cache_t::create` takes the io context, the root directory and two durations, and the test fixture's `start` writes the files marked present, merges the list and settles. Nothing in the fixture can make storage fail, and nothing checks that a file the cache believes is ready is still on disk with the expected size. So the behaviour I care about, including a stale file, a write that fails, a sync that fails, a server that keeps sending short data, pruning during a download, and many lists at once, has no coverage and is probably partly wrong in the cache itself.

The cache needs five fixes. When a ready file is gone or its size changed, the cache logs that the file "of the repository is gone or changed", deletes the stale copy to make room, and answers with a download for those files. A download whose data cannot be written or synced is logged, the partial file (the names ending in '~') is deleted, and the file is missing again. Each failed download doubles a back-off before the next one is offered, starting at 1 s and then 2 s, and the log says "failed; the next one waits N s". Pruning skips a revision while any of its files is in download. The queued-list bound in the worker no longer drops requests beyond it.

To test a sync failure without real hardware, I make the sync step injectable. `create` gets an extra data-sync function parameter, typed `cache_t::data_sync_t`, that defaults to `::fdatasync`, and the fixture's `start` passes it through, so existing callers are unchanged. A test can pass a lambda that sets errno to EIO and returns -1. For a full disk I avoid filling a real filesystem. I lower RLIMIT_FSIZE to 3 bytes, so writes fail with EFBIG, and ignore SIGXFSZ so the process is not killed. Both the limit and the old signal action have to be restored right after the download, before anything else writes, or later tests would break. I loop over the two obstacles and reset the cache and root each time, with a SCOPED_TRACE to tell them apart.

The back-off test has some timing slack. It runs downloads that are always short for 5 s. The tries fall at 0, 1 and 3 s, and the next one would be at 7 s. I therefore accept between 2 and 4 downloads and look for "the next one waits 2 s" in the log. Without a back-off there would be thousands. For pruning, I create the cache with a one-second prune interval, merge four revisions, start a download of revision 1, and feed the first eight of its ten bytes. After 2.5 s the revision directory must still exist. Once the download finishes and the agent gets "ready", the directory must disappear within a few seconds, while revision 2 stays.

For the list bound, the worker's `max_queued_lists` has to be reachable from the test as `cache_t::worker_t::max_queued_lists`, which is why the test includes the worker header. I open twice that many lists. Each has one runner holding a download open and one waiter queued behind it. Once all downloads complete, every waiter must get an answer.

The fixture gains a small `logged` helper that searches the captured log lines for a substring, since several assertions depend on log text. The stale-file test also checks that the changed file is removed before the new download. Both failure cases then check that the agent is offered a fresh "download:" after the back-off.